The test that runs the help windows without the main window is not reliable. "How do I...." is checked for centring straight after show(), before the window is exposed, while the other help windows are shown and then closed in a separate test. I want a single dependable check. Every help window should open and be exposed with no main window present, and "How do I...." should then be centred on its owner, or on the screen when it has none.

Right now howCentresOnItsOwnerOrTheScreen shows the owner and waits for it to be exposed. It then shows the owned frmHow and the ownerless frmHow and calls centredOn right away. Neither frmHow gets a qWaitForWindowExposed first. The window system may not have placed the window by then, so the geometry being compared is probably not final. everyWindowOpensWithoutTheMainWindow shows frmChatCom, Form2 and frmSystem, waits for each, and asserts that close() returns true. That close check goes beyond what this program is for, which is proving the help library links and opens on its own. It is also risky on stack objects if any of these windows deletes itself on close, which still needs a look. Close and destroy behaviour seems to be moving into the main-window tests, which now clean up with destroyRemainingWindows.

I'll fold everything into one slot. It builds the owner, both frmHow instances and the three other windows, then walks them in order through an initializer_list of QWidget pointers. Each one is shown and waited on until exposed. Only after all of them are on screen do I assert centredOn for the owned window against owner.frameGeometry() and for the ownerless one against its screen's availableGeometry(). The owner must come before the owned window in the list so that its frame is settled. The file comment drops "and works", since the test now only pins down opening and centring.